The window has no way to choose between the classic chord catalogue and the fuller vocabulary of chart symbols: extended and altered chords, left-out notes and slash basses. Users want a Settings > "Chord names" submenu that switches between "Classic catalogue" and "Full vocabulary (extended, altered, omitted notes)". The type list should follow the choice. The longer names the full vocabulary produces can overflow the name label, so the whole name must stay reachable through the tooltip and for screen readers.

Today the Settings menu covers chord order, resting the high strings, fret count, handedness and zoom, but it has no chord-name vocabulary. The window state and the menu view have nothing for it either. The core already takes a Vocabulary parameter in ChordTypeOf and ChordTypeName, and the type counts differ: kChordTypeCount for classic, kFullChordTypeCount for full. The UI just never exposes that choice. I plan to add classicVocabulary and fullVocabulary actions in a "Chord names" submenu and put them in a QActionGroup so only one can be ticked, the same way the chord-order pair works. The tick mark should come from MenuView.vocabulary, kept in WindowState and saved under a "Vocabulary" setting key. The type list should be built from TypeList(vocabulary), so in full mode the new chords come after the classic ones but before the separator, the intervals and the octave.

Full-vocabulary names like "C seventh sharp ninth (no fifth)" can be wider than the name label. Widening the label or wrapping the text would upset the layout. Instead I'll let the label end the name with "..." and have a ShowNameLabel helper put the full caption in the tooltip and the accessible description. The tooltip should be set only while the label is enabled; the accessible description should always be set.

The test should check these things. The type-list count should match each vocabulary in both directions, and the exclusive ticks should hold. Index 25 should read "Sixth Added Ninth" in full mode. Fingering x32334 should be named "C ninth sharp fifth". Fingering x3234x should give the full long name in the label text, the tooltip and the accessible description, and that name should be wider than the label's contents rect. Switching back should restore Vocabulary::Classic in the state.